A few lines in the fuzz harnesses, including this texture-loading one, run past the line-length limit our code formatter enforces. That makes formatting checks fail and makes the harnesses awkward to read and review. I want these harnesses to conform to the project's formatting rules. Their behaviour must not change: same flags passed to texture creation, and the same abort conditions during restore and invalidation.

This harness builds a texture from the fuzz input. It writes the payload to a .tga or .bmp file, depending on the low bit of data[0]. It masks data[1] down to the allowed TEXTR_ flags and then creates the texture. After that it restores and invalidates the texture twice, aborting if a successful D3DTextr_RestoreTexture is not followed by a surface from D3DTextr_FindSurface. Two lines here are too long: the flags mask and the restore check inside the loop. Neighbouring harnesses have the same problem with a long lambda, a long Parse_Hack_Options call and a long Check condition, so I am wrapping all of them in one pass.

I could pull out a named mask constant or split the condition into separate locals, but that would restructure code that only needs to fit the width. I will break after the assignment and after the && with a continuation indent. The short-circuit order stays the same, so FindSurface is still only consulted when the restore succeeds. For verification, the formatter check should report these files as clean. The fuzz targets should also still build, and replaying an existing corpus should produce no new aborts.